The table is always composed at its base size and then stretched to fill the window, so at larger windows or on high-density screens it looks soft and blurred. The table should be drawn at the size it is actually shown at, with the paint step showing it pixel for pixel. It should still look right mid-resize, before the table has been recomposed at the new size.

Paint currently always calls StretchSmooth from a fixed kBaseWidth by kBaseHeight source rectangle of m_s.m_backBuffer to the scaled w by h target. Elsewhere the back buffer and table surface are being made at the pixel scale (Px()), with cards, plates and fans drawn at that scale. So the buffer may no longer be base-sized, and a fixed source rectangle would read only part of it. Once the buffer matches the screen, stretching it is wasted work and blurs the result.

In Paint I compare the buffer's size with the target size times the paint device's devicePixelRatio, falling back to 1 when there is no device. When they match and the scale is not 1, I draw it once at the origin. I wrap the same bits in a QImage that carries that ratio, so Qt maps it one-to-one without a copy. Otherwise I keep the smooth stretch, using the buffer's real width and height as the source. That covers a scale of 1, where the base buffer is still stretched, and a resize during which the last-composed buffer has the old size. Rounding of w·dpr and h·dpr has to agree with how the surfaces were sized, which still needs a check. A test should show a matching buffer is drawn unscaled and a mismatched one is stretched from its full extent. The header comment also changes.